The file helpers under the settings code are only exercised indirectly through the INI tests, and never with a file larger than one read. Nothing checks that a whole file comes back byte for byte, that the size bound is exact, that a full write replaces rather than overlays, or how a missing file or folder is reported. Meanwhile the INI read and disk tests carry cases that add little. I want the helpers' contract pinned down directly and the INI tests kept lean, so that regressions in file reading show up where they happen.

Today ReadFileStart is used in the disk test only to check a two-byte UTF-16 mark, and the other helpers for whole-file reads and writes are, as far as this test file goes, reached only through IniFile. The one large input is a 5000-character value. That covers the INI layer's buffering but not the file reader's own loop. A bug that drops or reorders a chunk, or that gets the size bound wrong by one, would either pass unnoticed or surface as an odd INI failure far from its cause.

So I want a test of its own for the file helpers. I'll write 150000 bytes, which is more than one read's worth, filled with i % 251. Since 251 is prime, the pattern never lines up with power-of-two chunk sizes, so a repeated or skipped chunk changes the bytes. ReadRegularFile with the exact size as the bound has to return every byte. With a bound one less it has to return FileReadResult::kTooLarge. That pins the comparison down to "greater than the bound fails, equal passes". ReadFileStart with 70000 has to give the matching prefix, which also crosses a read boundary.

The remaining edges are cheap to cover. If WriteWholeFile of an empty string succeeds and then a read with bound 0 gives kRead, the write truncated rather than overlaid, and a zero-length file sits within a zero bound. Reading a missing path has to give kAbsent, not a generic failure. Writing into a missing folder has to return false, the same as the IniFile case with "gone/a.ini" that stays in the disk test.

In the INI disk test, the loop over tuples can become direct checks. The long value gets its own EXPECT_EQ. The other reads can be concatenated and compared to "1newadded". The empty reads, for section D and for the never-created gone.ini, still have to contribute nothing, so an unexpected default or stray text would still fail. Folding the gone.ini read in there removes the separate line at the top. What I lose is the per-key label on a failure, which is acceptable for short values. The new.ini round trip of a path with a trailing backslash and a non-ASCII letter goes away here. I still need to look at whether another test writes a fresh file with such a value, since otherwise that coverage disappears.

In the table of profile-style reads I'll drop a few cases that repeat behaviour already pinned down by neighbours: the empty section name with an empty value, the lookup into the mixed text's section B, and the lone opening double quote. The remaining quote cases still show that matched quotes are stripped and mismatched ones are kept. The first-section, first-key rule still stands through the mixed cases for A. While I'm there I'll realign the comment on the "[A" case.

Other test files are being trimmed in the same spirit, so this fits that wider clean-up. The new test's checks should be exact byte equality and exact result codes, with no tolerance. The value of the test lies in the bound being off by exactly one and in every byte surviving the chunked read.